Unlocking the first new worlds should steer a new player toward the other tabs: after the first unlock the Battle tab should start its hint, and after the second the Arcade tab should. Later unlocks should start nothing. The hint text should also be dark enough to read on its light plate.

The menu already has menu_start_unlock_hint1 and menu_start_unlock_hint2, which set battle_hint_value and arcade_hint_value to 0.01. Hint1 also sets a private unlock_hint_started flag. menu_update checks that flag together with crowns <= 0 to colour the Battle button. I plan to call the hints from quest_finish_unlock: hint1 when unlocked_world becomes 1, hint2 when it becomes 2, and nothing after that. Keying the call on unlocked_world is simpler than keeping a separate counter.

Once the hint starts from quest code, the extra flag is redundant, so menu_update can test battle_hint_value > 0 instead. That only works if the value never falls back to 0, and I should probably check that the menu code keeps to this. Because the test touches these globals, the Quest fixture's TearDown has to reset both of them. The unit test should open WORLD0, call the unlock three times, and check the hints in order: after the first call battle is above 0 and arcade is still 0, after the second arcade is above 0, and after a reset the third call starts neither. I am also adding a journey screenshot of the Arcade hint, and darkening its grey so the text reads at more than 3:1.